The menu grid decides whether an item is owner-drawn through a hook in the window manager's private seams struct. Tests must poke that struct directly and never reset it, so leftover hooks leak between tests. The menu grid should use the project-wide service registry instead, so hooks can be registered and cleared cleanly.

Right now MenuGrid reads ScreenSeamsGet().attr_set twice for each item. It checks the pointer for null, then calls it with the item id and the item's value. If the call returns true, the button gets kButtonOwnerDraw and the caption becomes the raw item text. The seams live inside the window manager's ManagerState. That state is being removed, and WinScreensConnect now registers ScreenAttrSet under kSvcAttrSet in the shared service registry. Once screen_seams.h is gone, the menu grid has to look the hook up with ServiceFind<kSvcAttrSet>(). I will keep the same conditions: skip the call when item.value is negative, and skip it when nothing is registered. The lookup stays inside the loop next to the original check, so the logic reads the same.

The grid test should register TakeAttr through ServiceRegister and clear it to nullptr at the end, so later tests see no hook. It should still check that a leading value applies to every item that lacks its own, that the recorded id/value pairs are correct, and that the affected item is owner-drawn. Other users of the old seams, such as field edit and select, are moving to services in the same sweep.